When a hand-written page sits at the docs root and shares its name with a nested module, the doc generator rightly stops treating it as that module's page for skipping, counting and cross-linking. However, the parent module's run is still shown that page's content. The parent should only see a child's real page at the child's own place. In flat docs, where the root is the module's own place, the page should still be shown.

The test AModulePageCountsOnlyAtItsOwnPlace already pins down three things for each layout. The hand-written routes.md does not make the run skip the routes module. It is not counted as that module's page. The cross-linker does not add the related block to it or link it from api.md. The one path it does not cover is what the parent's run (api) is given as the child's page. That lookup probably resolves a child page by name from the docs root, so the hand-written file leaks into the parent's prompt even in nested layouts. The fix belongs in the generator. The lookup for children's pages should apply the same "own place" rule already used for skip and missing. Without that, the parent's run is fed a page that is not the module's page.

To pin this down, I reuse the layout loop. The hand page carries "Written by hand". I assert that prompts["api"].second contains it exactly when the layout is flat. I also hoist the flat check into an own_place flag, which the existing routes.md-unchanged check then shares. The header comment gains the new rule.